The test that checks virtual USB seat numbering is long for what it pins down, and it never shows that unplugging a handset the bus has never seen is harmless. It should be shorter and also confirm that a stray unplug leaves the numbering untouched.

Right now the seat test plugs handset a, then b, unplugs a, plugs a back, and opens each handset's interface path. It asserts that a device came back, then expects a's location to be "virtual-1" and b's to be "virtual-2". That proves a replug keeps its seat. It says nothing about an unplug arriving for a handset the bus does not know, and a bus that mishandles that case could shift or burn seat numbers.

I want to run every step as an unplug followed by a plug over the sequence a, b, a. Then the first two unplugs target handsets that were never plugged, and the last one is the real replug. The expected seats stay the same, so the test now also pins that a no-op unplug neither throws nor advances numbering. I still need to check that Unplug tolerates a handset it does not hold. If it does not, it has to change to ignore one. The open-and-check pairs can collapse to a single expectation each.